When an RDS or setup comparison is given a malformed or unreadable file, the tool reports something misleading or a device failure. A bad input file should be rejected with a clear reason and a usage-error exit code, before any device is contacted.

Right now RdsDiff only checks that the path is a regular file, then installs quiet dialogs and goes on to load the file into a TRdsModel and talk to the device. A file that exists but holds garbage gets only that existence check up front. SetupDiff builds a TIniDocument and rejects the file only when it has no sections, with a generic "cannot read" message. A file with sections that are still wrong passes through, and any later failure gets blamed on the device or the transfer, which is the wrong signal.

I want each diff to ask a validator that returns an empty string when the file is fine and a reason otherwise, and to print that reason and return exitUsage. I'll call them RdsFileProblem and SetupFileProblem. In RdsDiff I keep the is-file check ahead of the validator. In SetupDiff the validator replaces the empty-sections test, so it has to cover that case too. Both checks sit before Identified() or NeedProcessor() are called. Tests should show that empty, malformed and valid files give the right exit codes, and that no device access happens for bad input.